Loading large calendars uses more memory than it should. Every event carries its own copy of each attendee and organizer, though the same people appear on thousands of events. Every event also carries empty rule, recurrence-date and exception-date lists, even though most events happen once. We want an event's participants to share one copy when they are equal, and single events to hold no recurrence data at all. Reading stays thread-safe, and which events repeat, and when, must stay exactly as it is today.

Right now `readParticipant` builds a `Participant` by value and returns it. The event then stores its own copy in `attendees` or `organizer`. Its text fields already go through `texts.intern`, so the strings share buffers, but each event still pays for a whole `Participant`. `readRules` appends straight into `event.rules`, `event.recurrenceDates` and `event.exceptionDates`, and sets `event.firstRule`. So every `ICalendarEvent` holds three lists and an optional rule description, whether it repeats or not. Each stored `icalrecurrencetype` also has its `rscale` set to null, because that name belongs to the property and is freed with the file.

I'll send whole participants through the text pool too. It gets a second `intern` overload that hands back a `std::shared_ptr<const Participant>`, and equal participants get the same pointer. That means `Participant` needs `qHash` and equality, which I still need to check. For recurrence, I'll fill a local `Recurrence` and attach it as a shared pointer to const only when there is at least one rule or RDATE. `isRecurring` then becomes a null check, and that matches the old condition exactly. An event with only EXDATEs ends up with no recurrence, which is fine because it was never treated as recurring. Rules go into a `StoredRule` instead of a bare `icalrecurrencetype`, so I drop the `rscale` clearing here. I still need to check that `StoredRule` keeps whatever the rule points to alive after the file is freed. The `maximumRulesPerEvent` cap now counts the local list.

Callers have to follow. `CalendarIndex::makeEvent` dereferences attendees and reads `firstRule` only when `recurrence` exists. `EventSeries` reaches dates, rules and exception dates through `m_master->recurrence`. That assumes a series is only built from a recurring master, and I need to confirm it. `makeCollection` can reserve the series list, since the group count is known up front.

Tests should check several things. Two events with the same attendee share one pointer. A single event has a null `recurrence` and is not recurring. An event with only EXDATE stays non-recurring. An event with only RDATE is recurring. The first rule's description still reaches `recurrenceRule`. A rule with a calendar scale still expands correctly after its file is gone.